The purchase-orders window builds its own toolbar actions and buttons with a private pair of helpers that copy what the shared header window already does for every other window. That duplication means the order window's Print, Preview and Articles buttons and its extra actions can drift from the rest of the application in look and behaviour, and any fix to the shared construction misses this form. The order window should build its actions and toolbar buttons the same way as the other header windows. Its visible toolbar, tooltips, icons and button names should stay as they are.

Today TfrmPedidosAproveedores creates its four extra actions (ALCompletado, Articulosproveedor, Imprimir, Previsualizar) and the ALArticulos action through NuevaAccion. That helper makes a QAction parented to the window, sets its object name and tooltip, and adds it to the window. The icons for Imprimir, Previsualizar and ALArticulos are set afterwards with setIcon. The buttons come from BotonBarraPropio, which creates a QToolButton on ToolBar1 with text under the icon, auto-raise, no focus and a minimum width of 58, and appends it to the toolbar. The header base TfrmCabecera already has CrearAccion(nombre, texto, pista, tecla, icono) and BotonBarra(nombre, accion) for exactly this. Because they are private, the derived form had to re-implement them.

I see two possible fixes. I could keep the local copies and try to keep them in step by hand, or I could let subclasses reach the base versions. The second removes the duplication for good. The comment these helpers get in the base header describes them as making a window action, with an optional shortcut scoped to the window, and a toolbar button placed after the existing ones. That is what this form wants. So I move CrearAccion and BotonBarra from private to protected in TfrmCabecera and document them there. Then I drop NuevaAccion and BotonBarraPropio from this class, both their declarations and their definitions.

At the call sites, every action passes 0 as the key, because none of these had a shortcut before. ALCompletado and Articulosproveedor get an empty QIcon(), since they never had one. Imprimir and Previsualizar pass IconoCabecera(Icono::Imprimir) and IconoCabecera(Icono::Previsualizar). The articles action passes IconoBarra("ALArticulos"). The separator on ToolBar1 still goes in before the buttons, and the object names btnImprimir, btnPrevisualizar and ToolButton4 stay the same. Anything that looks buttons up by name should keep working. The lambda on the articles action that forwards to accionArticulos_ when it is enabled is untouched.

A few things still need a look in the base implementation. I need to confirm that CrearAccion adds the action to the window the way NuevaAccion did, so anything that finds these actions through the window keeps seeing them. I need to check that a key of 0 really sets no shortcut and that an empty icon leaves the action iconless rather than giving it a placeholder. I also need to check that BotonBarra appends to ToolBar1 after the separator, and whether its styling matches what BotonBarraPropio did: text under the icon, auto-raise, no focus and the 58-pixel minimum width. If the styling differs, the order window changes slightly in appearance. That is probably the intended outcome, since it would then match its siblings.

Nothing else in this file should need adjusting. ALCompletado and Articulosproveedor are only created here, not placed on the toolbar in this constructor, and wherever they are wired later they are still plain QActions under the same names. No other subclass is affected by widening the access, apart from now being able to use the helpers too.

A test should open the order window and check four things. ToolBar1 holds buttons named btnImprimir, btnPrevisualizar and ToolButton4 in that order after the separator. Each button's default action carries the expected text, tooltip and non-null icon. ALCompletado and Articulosproveedor exist as window actions with their tooltips and no shortcut. Triggering the ALArticulos action fires the action given through PonerAccionArticulos only while that action is enabled.